Creating or importing an image over an existing one with --force can replace a DAT file while another process still has that image open and is using it. Replacing an image should wait for, or refuse, other users of the old image, so it is not swapped out from under them mid-use.

Today create_sparse builds a StagedImage straight from NewImagePaths, and create takes snapshots of the existing DAT and DSC before it writes. Neither step checks whether the old image is still in use. The staged pair then replaces whatever sits at dat_path_, even if another tool has it open. The import path in ImageTransfer does the same. I'll give NewImagePaths one helper that opens the existing DAT read-only and takes an exclusive lock on it (lock(true)). It returns null when no regular file is there, so a fresh create is not affected. The caller holds the returned handle for the whole job.

In create and create_sparse I take that lock right after building the paths and before staging, so nothing is written while someone else holds the image. import_flat gets the same call. export_flat, which only reads the DAT, takes a shared lock (lock(false)) so that it clashes with a replacement but not with other readers. I'm not sure what OpenFile::lock does when the lock is taken: it may block or it may throw, and I still need to check which. The lock also only helps if the other tools lock the DAT the same way, so that needs a look too. A test should hold a shared lock on an existing DAT and check that create with overwrite does not replace the file while the lock is held. A second test should check that creating over a path that does not exist still works.